When a zero-coupon bond's price underflows to zero, as with a face of 1000, a yield of 0.99 and 12000 periods, bond_price, bond_duration, bond_convexity and bond_price_change give no answer, and QOR_DEBUG logs an internal ZeroDivision error. The input is legitimate, so users should get a plain message. It should say the price (or the new price) is effectively zero, smaller than the smallest representable number, and why that stops the calculation. The QOR_DEBUG environment test must keep checking that debug lines never change the answer.

Today the hostile-environment test uses that vanishing bond to make the engine write a debug line. It expects exactly "internal error: ZeroDivision\n" under QOR_DEBUG=1. It then checks that every hostile value of QOR_DEBUG yields the same JSON answer as running with no QOR_DEBUG, where stderr stays empty. Once the bond procedures refuse a zero price before dividing, that input writes nothing, so the reference assertion would fail. Worse, the test would no longer exercise a path that writes anything. I need another input whose solve still reaches a debug line.

Overflow is a poor source for that line, because an overflow error in the first solve is now also turned into a message. A result that silently becomes infinite is different: it raises no error, and it probably only shows up when the answer is re-checked. So I pick simple_interest with principal 1e308, rate 0.99 and 10 years. The interest should exceed the largest double and become inf, and the failed re-check should write "check failed: residual inf\n". That inference needs a look at the simple-interest kernel and the checker before I rely on it. The rest of the test stays as it is. It still asserts empty stderr without the variable, the exact reference line under "1", and an unchanged answer for every hostile value. The bond test elsewhere pins the new refusal messages.